When the program starts where nobody can see its windows, such as a hot directory running as a service under the offscreen or minimal Qt platform, and it cannot make its work folder by itself, it opens a folder-selection dialog that nobody can answer and hangs. It should instead give up at once, report why on stderr and in the run log, and exit with a failure code.

Today the standard createWorkFolder service calls CreatetmpFolder(parent). That function only creates the folder on its own when exactly one fixed drive is mapped. Otherwise, or if that creation fails, it opens TfrmSelectFolder and loops there. With nothing on screen, nobody can ever dismiss it. Back in prepareWorkFolder, a false result from createWorkFolder always ends the program with endProgram(0), as though the user had cancelled.

I'll pass WindowsCanBeSeen(), which checks for the offscreen and minimal platform names, into CreatetmpFolder as a mayAsk flag. When asking is impossible, CreatetmpFolder logs and prints the reason, giving either the drive count or the creation error. The caller then exits with NoWorkFolder instead of 0, because a failure here isn't a cancel. I'm checking the platform rather than adding a timeout to the dialog because a dialog nobody can see should never be opened at all. The test runs on offscreen with two drives mapped. It should pin down four things: createWorkFolder returns false, no dialog appears, no folder is created, and stderr carries the "2 drives are mapped" reason.